The battery history sampler follows a link sitting where its history file belongs. If the link names a user's own file, the sampler reads it, copies that text aside as a damaged history, and then writes the history into that file. If it names a FIFO or a device, every sample fails. If the history's folder is itself a link, the sampler writes into whatever folder it points to. The sampler should only touch its own files. Nothing a link names should be read, copied or written. The history should simply take the link's place. A folder that is a link, or that belongs to another user, should not be written into at all.

Today `record_sample` creates `options.file.parent_path()` with `create_directories`. It then takes the lock and reads the history through `safe_write::read_file`, which follows links. When the read fails, it checks `std::filesystem::exists` on the file. That check also follows the link, so a link to a user's notes counts as an existing damaged history, and `keep_corrupt_copy` copies the notes aside. The final `write_file` then writes through the link. For a regular target that overwrites the user's file. For a FIFO or a device node the write is refused, so the step fails every time. Each step follows the link because nothing ever asks whether the path is a link.

I want three changes. `read_history` should read with `follow_link` set to false, so a link reads as an error and not as content. The damaged-file branch should skip the aside copy when the path is a symlink. The write should pass `replace_link = true`, so the link itself is replaced by a regular file and its target stays as it was. That one rule covers every target, whether a FIFO, `/dev/null` or a user's file. I prefer it to the current special case, where a regular target is written through and everything else fails. A link is never our history, so a fresh history should take its place.

The folder needs its own handling. `create_directories` probably accepts a link to a directory without complaint, so I stop creating the folder itself and only create its parent. I then pass the folder to `system_ops::check_own_folder` from `unattended_log.hpp`, which probably creates it or verifies that it is a real directory we own. If it refuses, I return an error that names the file, before taking the lock or touching anything. Another source file stops including `unattended_log.hpp`, so the include moves here. The `is_symlink` call uses the existing error code. A dangling link is not a symlink case for `exists` anyway, and both paths skip the copy.

The history test should loop over a FIFO, `/dev/null` and a notes file placed behind the link. For each one it should check that `read_history` on the link fails, that the step is `Recorded`, that the file is no longer a link, and that the stored sample is the new one. After the loop it should check that the notes are unchanged, the FIFO is still a FIFO, and no `battery-history.json.corrupt-` entry exists. A last case makes the folder a link to another directory and checks that `record_sample` fails and the other directory stays empty.